When the local DICOM library file is read-only, deleting a series, deleting several series, or clearing all local data gives the user no clear account of why nothing happened. These operations should leave everything untouched and report the read-only library file's path, so the window can explain it.

Today the three result structs (single-series delete, batch delete, clear-all) carry counts of deleted and failed files and the refreshed groups, and the single-series delete and clear-all results also carry a success flag. Nothing in them says that the library could not be written. On a read-only database the service would still take the store locks and attempt deletions, and any failure would look like an ordinary failed delete. I want each result to gain a path field that is filled only when the library is read-only and nothing was done. Since the struct field itself is the signal, the caller can name the file to the user instead of reporting a vague failure.

In the service, right after init, each run checks isReadOnly(). If it is set, the run fills the path from databasePath(), reloads the groups so the view stays current, and returns with success, where the result has one, left false. It takes no locks and touches no files. Tests should pin down three things on a read-only library. Rows and stored files stay byte-identical. The path comes back set. The groups are still returned.